The schema test's fixture helpers have drifted from the rest of the database tests. Several statements no longer match the project's clang-format layout. The identity-insert helper also checks and returns a failed result by hand, while neighbouring tests now use the project's status-propagation macros. We are tidying the Postgres-backed tests so they read and format consistently, and this file should follow the same conventions. No test behaviour or coverage should change: the same rows should be inserted, the same assertions made, and the same errors surfaced.

This fixture has its own seeding helpers. `realm` inserts a row with an optional owner and reads back the generated id. `identity` inserts an identity with a fixed bcrypt-looking hash and the current system time, and returns `velmo::Result<std::string>`. `app` inserts an app with an empty redirect list and only `EXPECT_TRUE`s the result. `delivery` inserts a webhook delivery and may stamp `delivered_at`. Nothing here is broken. The problem is that several call sites are laid out differently from what the formatter produces today, and `identity` spells out `if (!r.ok()) return r.status();` by hand.

The session, authcode and app-key tests are moving off hand-written INSERTs and onto a shared seeding base with realm, identity and app helpers. Their transaction callbacks are switching to `VELMO_RETURN_IF_ERROR`. I considered moving this file onto that base as well, but I'm leaving it on `testing::PgTest`. The schema tests probably need to control individual columns: a nullable owner in `realm`, an explicit `created_at` from `SystemClock`, and a `Result` they can assert on. Those are the things under test, not setup noise. So here I only bring the code in line with the conventions.

For `identity`, I wrap the `Exec` call in `VELMO_ASSIGN_OR_RETURN(auto r, ...)`. On failure it returns the status, exactly as the hand check does. On success it falls through to `return id;`. `r` ends up unused after the macro. I should check whether the macro or our warning flags complain about an unused binding. If they do, dropping the binding or using a return-if-error form on the status would be the alternative.

`delivery` keeps its explicit check. Its condition is `!r.ok() || !delivered`, so it also returns early, with an OK status, when no delivery time is requested. A macro that only fires on error would change that. `app` also stays as it is: it returns a plain `std::string` and reports failure through `EXPECT_TRUE`, so there is nothing to propagate. For `app` and `delivery` the change is only line layout.

The rest is reformatting to match the formatter's current output. In the `QueryRow` calls in `realm` and in `NewRowsTakeTheColumnDefaults`, the SQL string moves onto its own line after `ctx_`. In `app`, the argument list is packed so the initializer list fits on one line. `delivery` breaks after the opening parenthesis. In `DeliveryPayloadReadsBackByteForByte`, the `QueryRow` call is joined onto one line. The SQL text, the parameter order and the values all stay the same. I'll run the formatter over the file afterwards to confirm it is a fixed point, so the next formatting pass doesn't churn it again.

Since behaviour shouldn't move, the existing schema tests are the check. They should still pass unchanged, especially the column-defaults test and the byte-for-byte payload round trip, whose queries only change layout. If I want to pin the `identity` rewrite specifically, I'd want a case where the insert fails, for example a bogus realm id, and still yields a non-OK `Result` rather than an id. I'll look for an existing foreign-key test that already covers that before adding one.